When a bottom-read window already holds both ends of its rows (read all the way from the top, or from the bottom back up to the beginning), First and Last should be a single move. Today the scroll events around them are not reliably one pair, and a BeforeScroll handler that refuses the move is not guaranteed to leave the dataset where it was. The wanted behaviour: one BeforeScroll on the row the dataset stands on, one AfterScroll on the row it lands on, nothing while passing an end, and a refused move keeps the current row loaded with no AfterScroll.

In a window opened with Last, First and Last probably do more than jump: one of them can walk to the edge or refetch, passing through a state past an end. Once the window holds both ends, no fetch is needed. If the move is made of smaller steps, each step can fire its own BeforeScroll/AfterScroll, or fire one while the dataset stands at Bof or Eof. What a handler should see is one user-level move, and I still need to check the First and Last paths for the already-complete case to confirm where the extra or misplaced notifications come from.

I want to treat First and Last in a complete window as one move: fire BeforeScroll once on the current row, and if it throws, stop before anything changes. Then set the position on the first or last row and fire AfterScroll once. I prefer this to silencing events around the existing internal steps. Muting them would hide the extra calls, but a refusal raised partway through could still leave the dataset on the wrong row or past an end. Checking first and then moving gives the refusal case for free: the exception leaves before the position changes. The window that is not complete, where rows still have to be fetched, keeps its current path; that case needs no change.

Both ways of reaching a complete window need covering. Reading from the top with First and Next until Eof, and reading from the bottom with Prior until Bof, can leave the buffer in different states, so each is exercised for both First and Last. The rows seem to be keyed 10 through 80. From row 40, First should record "b40:n40;a10:n10;" and Last "b40:n40;a80:n80;". The exact strings matter: any extra pair, or an event seen at an end, breaks the match. I'll run the event test through EachQuery with both option values. The refusal test only needs the first value.

For the refusal, a BeforeScroll that throws "refused" must raise that message and leave Here at "40:n40". GetRecNo must stay at RecordCount() - 4, so the record number is not stale, and the AfterScroll count must stay at zero. The handlers are cleared right after the move so the checks that follow are not affected.